Printed container labels should carry a link that lets delivery points record receipt from a phone's web front. Today the service has no configured web front address and no operator the web front signs in as. Both must be configurable and reach every worker's service, including the one used for standby reads.

Today WorkerPool takes the primary connection, the worker count, the delivery callback and an optional standby connection. Each worker thread builds a ServTranService from its own Database only. StandbyReads builds its own ServTranService the same way when it connects. So nothing configured at the server level can reach the service. The labels' links need the web front's base address and the name of the receipt operator, so I am grouping those into a ServiceSettings struct that lives inside ServerSettings. I am not having the service read settings on its own, because it keeps no state between calls.

WorkerPool gets ServiceSettings as a trailing defaulted parameter, so existing callers still compile. It lives in settings.h, which this header now includes. Each worker lambda captures the settings by value. It hands them to ServTranService and to StandbyReads, which keeps a copy for its lazy reconnects. TcpServer passes settings.service. A test should confirm that a service reached through the standby path sees the same webUrl and receiptOperator as one on the primary. When webUrl is empty, the labels should carry no link.